A few lines in the facet code run past the project's line-length limit. One is the three-element pointer array in MakeFacet, the other is the bounding-box rejection test in FacetGrid's cell loop. They trip the formatter and are hard to read in side-by-side review. Wrap or restructure them to fit, with no change in behaviour.

MakeFacet fills a three-slot array of Corner pointers from tr.v, each through static_cast<size_t>, all in one long initializer that wraps awkwardly. I can write it as a short loop over i from 0 to 2 that assigns p[i] from corner at tr.v[i]. That matches the loop directly below it that copies x and y, and it drops the repeated cast text. The order of the pointers stays the same, so the first corner is still first, as the comment promises. The area check and orientation logic that follow are untouched.

In FacetGrid's cell walk, the rejection test against b's min and max bounds is one over-long line ending in continue. I only move the continue onto its own line. The non-strict comparisons must stay exactly as they are, because they decide whether facets that only touch an edge are skipped. Nothing observable changes, so the existing triangulation and grid query tests should pass unchanged. No new test is needed. Other long lines elsewhere in the project probably get the same treatment.